The game keeps its own version type in its storage code, and the manifest code has a separate StateVersion type. A version read from the state file has to be converted to text and parsed again before it can become the current version. One shared version type in the framework core should serve both.

Right now the game data record stores LastSavedGameVersion as an optional vantorel::Version, taken from the game's storage headers. The manifest State holds its game_version as a tarnovia::StateVersion, which has its own TryParse. So MainClass::LoadState turns the manifest version into a string and parses it back with Version::TryParse to set DataStorage::CurrentVersion. Two types describe the same thing, and that round trip is the symptom. I'm moving the existing Version into framework/core under the wembric namespace, not teaching one type to convert to the other, so that State, the readers, the snapshot response and the manifest tool all share it. LoadState can then assign the optional's value directly. If game_version is absent, the title still ends in an empty version, and CurrentVersion stays as it is.

In this record I switch the include and qualify the member as wembric::Version. It still defaults to 0.0.0 and can still be null. Everything else that refers to Version unqualified inside vantorel or tarnovia needs a using declaration or a qualified name, and that includes the tests. One snapshot test has a local Version helper that builds a StateVersion, and it has to go. That test probably also relied on an absent build field, so the cases that call Version with only two arguments need a look. Tests should confirm that a null version still reads as unset, that a saved version round-trips through the record, and that LoadState copies the manifest version into CurrentVersion.